When PipeWire's quantum is raised to a large block (for example 4096 frames), a cart can stop short. The server takes nothing from a stream until it holds a whole block, so the last partial block never plays. Carts should always play to their last frame.

Today PadWithSilence fills the stream only up to two periods (2 * periodFrames_) while audio in it is unheard. The exception is a stream resumed from a pause, which it refills to the whole buffer through refill_. PipeWire takes nothing from a stream until the stream holds a whole quantum, and another program can raise that quantum to most of the buffer. So with two periods, the tail of a cart sits short of a block and is never heard. The deck then waits and never reaches its end.

A special case that asks for a quantum's worth would need the quantum, and the player can't easily learn it. It is simpler to always pad to bufferFrames_, which also covers PulseAudio's resume case. That makes refill_ and periodFrames_ unneeded, so they go, and periodMs_ stays. The padding still stops once a buffer of silence is queued ahead.

To test this, the test harness needs a way to set the quantum, so SoundServer gets Quantum, which passes an argument to the script. The test sets the quantum to 4096 and plays a counter cart of Frames(1000) + 1 frames. It then expects every frame once and in order, and expects the deck to reach "stopped".